The same fader-cap drawing (drop shadow, brushed-metal fill, edge outline, accent stripe) is copied verbatim into both the master thumb image and the jam fader cap image. Any tweak to the look has to be made twice and can drift. The cap should be drawn from one place.

Right now drawMasterThumb and JamArt::faderCap each spell out the same eight drawing calls. Both draw a half-alpha black rounded rect offset down by one pixel, then a Palette::metal gradient in 0xffb9bec6 with a 0.3 factor. On top go a Palette::edge outline at 0.8 thickness and a one-pixel Palette::accent stripe down the centre, inset 1.5 at the top and 3 in total height. The only difference between the two is how the cap rectangle is computed: the master thumb insets 2.5 vertically so it reads in a small slider, and the jam cap uses 0.5 and 1.5. So the shared part is "draw a cap into a given rectangle." I'll put that into ArtKit as an inline function taking the Graphics and the rectangle, and leave each caller's rectangle logic where it is.

A helper in ArtKit fits better than having one caller reuse the other's image, because the two sizes and insets differ and need to stay separate. JamArt's source needs an ArtKit.h include. The master thumb's source probably includes it already, but I should check. The output should be pixel-identical, so a test rendering both images before and after should compare equal.